When a new best time cannot be written to the scores file, RecordSolvedGame reports the failure and then still returns Recorded. The caller takes that to mean a best time was kept and goes on to show the best-times dialog. The caller needs a distinct result for this case so that, after the error, nothing else is shown.

Today RecordSolvedGame asks for a name, calls table.RecordTime, and shows "Unable to save the best time to %s." with the table's ini file if that call fails. After that it falls through to return SolvedOutcome::Recorded. The header comment even promises this ("still counts as Recorded"). Recorded is documented as meaning the caller shows the best-times dialog of ImageFileName, so the player gets an error box followed by a table that probably does not contain the time. Re-checking the file in the caller would duplicate work the function already does. A new enumerator, NotKept, keeps the decision in one place and sits alongside NameCancelled, the other case where nothing is shown.

I'll return NotKept right after the error message. I'll update the header comment to say the outcome is NotKept, and also to say the time comes from the clock's frozen seconds. Callers that switch on SolvedOutcome still need a look, so that NotKept shows nothing further. The existing test for the unwritable file should expect NotKept and keep checking for exactly one message with the file path.